The "write one edited row" line of this benchmark puts the sheet's write beside a floor that measures something else. The floor runs only after all the sheet's steps have finished. It rewrites the same single row every time, and it never reads the row back, even though the sheet goes on to show the stored row. Each floor run should instead match the step it stands beside: the same row, the same new value, run right after that step and its repaint, and including the read-back. Only then does the comparison say how far the sheet is from the bare library.

Today `bench::clickTimesOf` times only the sheet's part. The pre-step moves the current cell to `10 + edit` and repaints. The handler then sets the Monday cell to `3,` with `++edit` and commits the row. After all the rounds, the code takes `rowidAt(10)`, opens a read-write `FloorConnection` and uses `bench::medianOf` to time a bare `UPDATE med SET seg = ? WHERE rowid = ?` on that one row, again and again. Because the floor hammers one row after the fact, its pages and cache state are not those the step met. It also stops at the UPDATE, while the step's cost includes having the stored row to show.

I want the floor timed inside the same rounds, right after each step and its repaint. The sibling activity-sheet bench is moving to this pattern, so `clickTimesOf` should take a third callable that returns a `Timing` and report its median as `writing.floor`. I still need to confirm that `ClickTimes` carries that field and that the callable runs after the posted repaint. The floor then runs the UPDATE followed by `SELECT rowid, * FROM med WHERE rowid = ?`, both in one `floorFile.run`, and is timed with `bench::measure`. The printed line then takes `writing.floor` instead of a separate median.

The counter is the delicate part. It has to advance once per round, and the handler and the floor both have to use that round's value. So the increment moves into the pre-step, `setCurrentCell(10 + ++edit, …)`, and the handler and floor both read `edit` unchanged. This keeps the value new each round, which matters because the engine writes nothing for a value the row already holds. The written rowid is taken in the pre-step from `rowidAt(10 + edit)`, before the step runs, so it is the row actually edited. The rows now start at 11, and I should check that the fixture has enough rows for every round. The connection is opened before the rounds, as the window holds its file.

There is no unit test for a timing. What I should check is that each round's floor reads back a row whose `seg` equals the value the step wrote, and that the report line takes its floor from `writing.floor`.